Formatting a range with `format_from` and `Text::FormatRemoves::None` can bleed into neighbouring text when it merges with concurrent edits. If another replica types after a deleted character that follows the range, the new text takes the range's formatting, though that value never held there. If another replica formats the character just before the range while a format of another key sits right before it, that replica's format can land between the range's formats and its first character. In both cases the range's formats should cover exactly the range, and the replicas should agree.

A format over a range is held as a pair of markers: one at the start that sets the new value, and one at the end that restores the value in force before. With `FormatRemoves::None` nothing is deleted, so the only questions are where those two markers sit and what the closing marker restores. My reading is that the closing marker currently goes after any deleted items that follow the range's last visible character, and the opening marker goes before any run of format items in front of the first character, including ones for other keys. Both placements seem plausible when looked at alone, but each leaves a gap that concurrent edits can fall into.

The end case: the server sees "bZc" with a deleted "y" between Z and c, and formats Z. If the closing marker lands after that deleted y, then y's typist, who keeps typing right after the y it still holds, puts "q" inside the formatted span, so "q" reads as "Z" although the range never covered it. The closing marker belongs right after the range's last character, before the deleted items. That way "q" lands after the marker and reads the host value "H", which is the value that stood there.

The start case is symmetric. "pZ" has an "n" format on Z, so an "n" marker sits between p and Z. One replica formats Z with a=T. The other formats p with a=P, so its closing marker goes right after p. If the T opening marker sits before the "n" marker, the concurrent P closing marker, which restores "H", can be ordered after the T opener, and Z ends up reading "H" instead of "T". Putting the opener right before Z, after any format items of other keys, leaves no place for the other replica's marker between the opener and Z. I keep the choice limited to that: the opener goes past markers of other keys, and the closer ends at the last character. I don't move markers across visible content. Whether formats of the same key in that run need different handling still needs a look at the walking code around `format_from`.

There are edge cases to check. Ranges can end at the end of the text or sit next to other deleted items. The restored value must still be computed at the new closing position. Since no deleted item sits between the last character and the closer, the value there is the same. The cleanup path that the previous test covers must keep working too.

The tests should pin both scenarios on real merges. The first, with client ids chosen so Z sorts before y and the server id high, expects the runs to be b/host, Z/"Z", qc/host. The second checks that both replicas converge to p with a=P and Z with a=T and n=x. Comparing `joined_runs` on the server in the first test and on each replica in the second proves both placement and convergence.